The workspace root and the folders that hold the immutable files are turned into path form by plain normalization. When those folders are reached through a symbolic link or another spelling, they probably fail to match the resolved paths the policy compares against. The .dravimor prefix check, exec inspection and hard-link lookups then disagree about what lies inside them. Every folder should be recognised by its resolved location. Fixing this must not make the common case slower: the guarded folders should only be worked out when a hard-link check actually needs them.

Today `agent_guarded_folders` builds the dravimor and logs folders under the app base with `normalize_path`. `computed_workspace_root` creates the workspace directory and then normalizes it. `evaluate` normalizes the root both for `ExecPlaces` and for the `root_normal` prefix that ends in "/.dravimor/". The comment beside `create_directories` says a failure "only means no canonical form", so resolution clearly depends on the folder existing. Still, I don't want to rely on `normalize_path` to follow links. I plan to route all of these through one helper in the core layer, `resolved_folder`, and have every spot that names a protected or workspace folder use it. For the workspace root, the helper takes a callback that creates the directory. My intent is for it to run as part of resolving, so the side effect stays with the step that needs it. How the helper decides when to call it still needs a look when I write it.

Resolving a folder costs file-system work. `agent_guarded_folders` is currently called eagerly in `linked_file_verdict` whenever the mode is not full, and in the exec inspection as `guarded()`. That happens for every request, even though `linked_protected_file` returns early unless the path is an existing regular file with a link count of 2 or more. So I'm changing `linked_protected_file` to take a `std::function` that yields the folders. It calls the function only after the own-folders walk finds nothing. In `linked_file_verdict` the lambda captures `full_mode` and returns an empty vector in full mode, so that case keeps its meaning: no guarded walk. The exec inspection wraps its `guarded()` in a lambda too.

I considered keeping the vector parameter and caching the folders. But a cache goes stale if the environment base changes, and deferring the call is simpler. One cost is that in `linked_file_verdict` the lambda may now be invoked once per target that has extra links, rather than once per call. That seems acceptable given how rare such targets are. When the base is empty, `agent_guarded_folders` still returns an empty list. `computed_workspace_root` still falls back to the fixed C: path through `normalize_path`. The `.dravimor` prefix is still lowered, with trailing slashes stripped, after resolving.

The header comment for `linked_protected_file` needs to say that the folders are asked for only when a link count makes them matter, and `<functional>` needs including. Tests should pin down three things. First, a workspace or app base reached through a symlink is still matched for exec places and for the .dravimor check. Second, a hard link into a guarded folder is still found. Third, a file with a single link never invokes the guarded callback. A failed directory creation should yield a root without a canonical form rather than an error.